The generated-program extend benchmark runs repeatedly for at least three seconds, so it only ever reports warm, amortized times. We also need a single-call measurement in a fresh process, giving the cold compile time and, when run alone under a memory-reporting tool, the peak memory of one compile.

Today BM_ExtendModuleGeneratedProgram is registered once, in milliseconds with MinTime(3.0). Google Benchmark keeps iterating until that time is used up, so any first-call costs get averaged away. Memory tooling such as /usr/bin/time -v reports the whole process peak, which mixes in every iteration. Neither gives what one compile costs when nothing has been parsed yet.

Rather than writing a second benchmark function, I register the same function again, renamed with Name("BM_ExtendModuleGeneratedProgramOnce") and run with Iterations(1). That reuses the existing setup and its "functions" counter. The limit is that it is only truly cold when run alone. If it shares a process with the other benchmarks, earlier parses warm things up first. So the comment says to run it by itself, for example under /usr/bin/time -v. Nothing else needs to change. Because the function body stays the same, the counter should still be reported for the single iteration.